The encoder command builders now take job clips instead of bare paths. This is so a clip can carry an in and an out point and be written as a part of its file. The benchmark and script-writing tool that calls them still passes plain path lists, so it no longer builds. Update the tool so it keeps producing the same scripts and timing commands as before: every input and intermediate taken whole, with no trimming. That way its measurements stay comparable.

This file writes two shell scripts and times the encoder. `writeScripts` builds one conversion line per input into an intermediate, then a join of the intermediates and removal lines for them. A second script is a single one-pass join. `checkAlone` builds a one-pass join into a temporary `joined.avi` and times it over several rounds. All of these call `conversionCommand`, `joinCommand` and `onePassJoinCommand` with a QString or a QStringList. Those builders now take a `JobClip` and a `QList<JobClip>`, so every call site here has to change.

For the single conversion, brace-initialising a `JobClip` from the path is enough. For the lists, I want a small local helper that turns a QStringList into a list of whole clips, each with only its path set. Neither the tool nor the encoder knows anything about trim points for these inputs, and the intermediates are always whole. I could add overloads to the command builders that take string lists. That would keep two entry points for the same thing, though, and the builders should have one place where an input is written. A helper private to this file keeps the change local.

A clip with no in or out point is written by `appendInput` as a bare quoted path, the same form as before. So the generated scripts and the timed command should keep their old text and arguments. The existing command tests cover the whole-file form: the conversion, join and one-pass tests compare the same text and argument tails as before. They also add a case for a trimmed clip in braces with `-ss` and an `-endpos` counted from the start. I need nothing new here beyond checking that the tool builds again.